The command-line downloader needs a way to record a whole exchange with the LMX-4410 tester, so that a problem seen in the field can be played back at the desk. `lmxtool download --log FILE` should keep every byte sent and received. `lmx4410sim --replay FILE` should answer from that log, so the same download comes out again. An existing log must not be overwritten unless `--force` is given. If the log cannot be written, for example because the disk is full, the download and saving should still finish, but the run must report that the log stopped and must not count as a success. A replay file the simulator cannot play, or options that conflict with `--replay`, must be refused with a clear message.

The end-to-end download tests start the simulator, run the tool against its device path and compare the files written. The last existing test checks that files already on disk are kept unless the user forces them. The session log is new behaviour in both the tool and the simulator, and nothing at this level covers it yet. I will add tests next to the existing ones and include `sessionlog.h`, so that `ReadSessionLog` and `SessionLogEntry` are available for reading the log back.

The strongest check that a log is complete is a round trip. I download once with `--log` into a "first" folder and read the log back; its last entry should be "download completed". I then restart the simulator with `--replay` on that log and download into a "replayed" folder. Every file in "first" except the tool's `output` must match byte for byte. This is better than counting entries or comparing against a sample set, because it proves that the recorded bytes are enough to reproduce the download. I considered reading the simulator's own data directly, but that would not test the log.

Overwrite protection needs two checks. A second run with the same `--log` path must exit with 1 and name the log in the message "session log … exists already". The refusal must also come before any download starts, so the "again" folder should hold exactly one entry, the output file. Reading the log again must give the same number of entries as before. The replayed run passes `--force`, which is the only way it can rewrite the log. Afterwards the log's first entry should contain the simulator's device path, which shows the file really is the new session.

The write-failure case is the hardest to set up portably. I use the shell: `trap '' XFSZ; ulimit -f 16` before running the tool. With the signal ignored, a write past the limit fails with an error instead of killing the process, and that behaves like a full disk for the log. The download itself should still say "10 with a test saved". The tool should print "the session log stopped early: cannot write the session log" with the path, and exit with 1. Because shells count `ulimit -f` in 512- or 1024-byte blocks, I bound the log at 16 × 1024 bytes rather than an exact size. The output file is written under the same limit, which is probably fine given how short it is, but that is worth keeping in mind.

The simulator must reject bad input in `--replay` mode and exit non-zero with a specific stderr message. The cases are: a log line with an unknown direction `QQ`, reported with file and line 2; a missing file ("cannot open the session log"); and `--echo` or `--data` given together with `--replay`. I loop over pairs of arguments and expected text so that each message is pinned.

All of this depends on matching work elsewhere. The tool needs `--log` and `--force` handling, and the simulator needs `--replay` parsing and playback; the shared session log reader and writer are new. The GUI download tests cover the log from the window side, so these tests stay focused on the command line. Each test removes its fresh directory at the end, as the existing ones do.